When a document window has an extended (mirror) window attached, the mirror does not follow what the canvas shows. It falls behind after the canvas is repainted, and again when a sidebar or signature banner change moves the canvas. The mirror should always show the canvas as it is right now, at the current viewport. Users rely on this, for example to show a signing session on a second screen.

Today CanvasPaint runs BeginPaint and EndPaint on the canvas, then repaints the scrollbars, and nothing else. Nothing updates the window stored in win->extendWnd, so after a scroll, a zoom or any other repaint the mirror keeps showing an older image. I want to copy the canvas into the mirror at the end of CanvasPaint, after EndPaint and after PaintCanvasScrollBars, so the copy starts from a finished canvas. I will pass the canvas HWND and win->dm->GetViewPort() to DuplicateToExtendWindow. The copy runs only when both extendWnd and dm are set, because the viewport comes from the display model.

Refreshing from the paint handler alone misses layout changes. RefreshSidebarMode and RefreshSignatureBanner move the canvas, and they may not cause a paint I can depend on. In both of those I will invalidate the canvas, call UpdateWindow so it repaints at once, and then duplicate explicitly. Those call sites only test extendWnd, not dm, so someone should check that dm cannot be null there.

This same pass also renames mouseAction to mouseMode. It moves the seal cursor hooks out of gSigningHandlers into gSealCursorHooks, while the click handlers and the new SignHashPKCS1 stay in gSigningHandlers. This file has to follow that rename in PaintMovedPreviewOutline and in the wheel-zoom path. A test should check that the mirror's contents match the canvas after a scroll, after a zoom, and after toggling the sidebar or banner. It should also check that painting with no extendWnd does nothing extra.